The query bars on the sale, intake, inventory, sale-record, return and blend screens only find rows whose 品种, 产地 or other text field equals the typed value exactly. Users want to find rows from part of a name. The lot number (编号) lookup should stay exact so it keeps landing on one lot.

Today SaleListStatement builds its text filters as the column name, an equals sign and QuotedStr(value), with the column taken by choice 1 to 3 (编号, 品种, 产地). The other list builders do the same. So any partial text returns nothing. I want each list builder to take a match mode, defaulting to exact so current callers keep their SQL. I also want one shared helper, TextCondition, to render the condition, rather than spreading LIKE and wildcard escaping through each statement file.

In this header that means including the match header and giving SaleListStatement a trailing TextMatch parameter defaulting to Exact. Its body forces Exact when choice is 1, so 编号 never goes partial, and it leaves the date branch and the ordering alone. Tests should check three things. With the default, choice 2 gives the same SQL as before. With choice 1, a partial mode still gives an equality. With choice 2 and a partial mode, the value is quoted and any wildcard characters in it are handled. That last part probably depends on TextCondition and needs a look there.